When the patch server cannot be reached, the launcher window ends its update run offline and offers a Retry button. Nothing today checks what Retry does once the server is reachable again. A player who started the launcher during a server outage should be able to press Retry when the server is back and get the release installed, without restarting the launcher. The wanted outcome is that Retry starts a new update run against the same patch URL, that run installs the published files, and the run reports it as updated.

The window tests already drive the real launcher on the suite's X server. They find its window, click fixed coordinates kept in the `at` namespace, and judge outcomes from "update run" lines in the install's log and from file contents on disk. The existing settings-dialog test counts "update run done" lines to follow successive runs. No test covers the offline path, where the patch server is down and the window ends with Retry. So whether Retry really starts a fresh run, and whether that run reaches a server that has since come back, is unchecked. If Retry turns out to keep stale state from the failed run, the code behind it needs fixing too, and I still need to look at that path.

The tricky part is making the server "come back" at the same URL the launcher was given. I start `tsm_test::NginxServer` on the published output, record its port, stop it, and pass its `base_url()` as `--patch-url`. Later I start a new server on that saved port. This assumes `NginxServer::start` can take an explicit port. If it cannot yet, that helper must gain the option. Reusing a port risks some other process taking it in the gap, but the gap is short and this is the only way to keep the launcher's URL valid. `--server 127.0.0.1:1` points the game server at a port that is probably unused, and `--no-self-update` keeps self-update out of the run. A Retry button coordinate, `kRetry` at {116, 589}, joins the other fixed points. It has to match where the button actually sits in the offline layout, and that is worth confirming against the window.

For counting runs I match the prefix "update run " rather than "update run done". The offline run probably logs its end under a different wording, and the broader prefix catches both. The first wait is for exactly one such line. After it, a.pak must not exist under client/data, which proves nothing was installed while the server was down. The Retry click happens only after the server is back up, so the second run cannot race with the restart.

The test should pin down three things. A second run happens after Retry. The installed a.pak holds exactly the published 40000 bytes. The last run line contains "outcome=updated". On failure, the assertion message prints that line so the actual outcome shows up in the output.